Under load, an audit line can still be sitting in the queue when the call that wrote it returns. A thread that is busy writing carries other threads' lines for a limited number of rounds, then leaves the rest to the next writer or the watchdog's periodic flush. So a transaction can end, and its client go on, before its own audit lines are on disk. Every transaction's lines should be on disk before it ends, and a slow disk should not keep clients waiting for a slot.

Right now `completeResponse` writes the closing C line with `auditWrite`. `endTransaction` may write an L line, then takes `stateLock` to decrement the client counter, releases the transaction and calls `notifyConnection(-1)`. The audit module is moving to a group commit in which no call returns before its line is on disk. A plain `auditWrite` for the C line would then keep the client slot occupied for as long as another thread's write-through write takes.

The C line records a response that has already been sent. Nothing the transaction does afterwards has to come after it, except the transaction ending. So I switch the C line to `auditWriteLater`: when another write is under way, the line waits for the next write. Then I call `auditSettle` at the very end of `endTransaction`, after the counter is decremented and `notifyConnection(-1)` has run, so the wait comes only after the slot is free. `auditSettle` returns at once when nothing is outstanding, so calling it unconditionally costs little. A failed write has already been reported, so I discard the result.

Deferring without a limit would let settling threads pile up while the listener keeps admitting clients. So when `auditUnsettled()` is true and `auditSettlingThreads()` has reached four times `settings.limitClients`, I settle before freeing the slot, and the listener then takes the disk's pace. The L line stays a plain `auditWrite`.

The audit tests should pin down three things. A plain caller finds its line in the file once its call returns, even during another thread's held write. A deferred caller goes on at once, reports itself unsettled, and finds its line on disk after `auditSettle`. A later line that meets no write under way is written by its own call.